When the host logs out and logs in again on the same pair while its read is still at the board, nothing checks what the host then does. The board answers the old read on the new login's pair, in an exchange that is still open there. The host should drop that late data with one warning and abort the exchange so it is freed at both ends. No path slot should wait on that abort, and grants should stay balanced. A scripted re-login must also carry a login number now that logins are told apart by one.

Today the only test of a re-login mid-I/O is the board-side one. In its body it builds a slow LUN answerer (a LunTarget local with a 5 ms delay) and wraps chipCpus[0]->onUpper. On the first SCSI_CMD_RECVD it sends node 1 a PLOUT_SUCC one hop later and a PLOGI_SUCC two hops later. Both are for eeIndex 1 and portIndex 0. The PLOGI_SUCC carries maxConCurrIu, eeIndex, portIndex and newRecTov, but no login number. I now need the mirror case on the host, node 0, and copying that block a second time would be wasteful.

Logins are getting an identity. The test fabric now numbers each PLOGI_SUCC it makes with a "login" parameter and records it in loginOfPair. On delivery of an FCP sequence it stamps setLoginFor from that table. The end-to-end pair stores the login from the PLOGI_SUCC it passes on. So a hand-made PLOGI_SUCC without "login" probably no longer gets through the pair cleanly. Even if it did, the fabric would keep stamping deliveries with the old login. The scripted re-login therefore has to set the parameter and write the same number into fabric->loginOfPair for {node, 1}. I do both in one expression so the two cannot disagree.

I am moving the mechanics into a fixture helper, reLoginAsTheFirstCommandArrives(node, login). The LunTarget becomes a private fixture member, slow_. answerAsLunControllers keeps a pointer to it, so a local inside the helper would dangle once the helper returns. The "command arrived" time moves from a local captured by reference to a member, reLoginAt. The existing board test then calls the helper with node 1 and login 2, and asserts reLoginAt instead of cmdAt. Its other checks stay as they are. For the host test I pick login 7, probably well clear of the numbers the fabric's counter hands out, so the new login cannot be mistaken for an earlier one. The helper still hard-codes pair 1 and port 0, as the old code did, and fires only once because of the reLoginAt < 0 guard.

The new host test issues one 4 KiB read and re-logs node 0 as the command reaches the board. The board answers 5 ms later on the new pair. Whether the host already drops that data and aborts the exchange is the part that still needs a look in the host-side FCP code. The test states the behaviour I want either way.

It should pin down several things. The late-data warning, matched by its prefix "WARNING: Late FCP_DATA of I/O ID", appears exactly once. I add a small occurrences counter over the warnings log, because a plain "contains" would hide duplicates. Exactly one FCP_CMND leaves node 0, so the host does not resend the read. Exactly one ABT_SIO_REQ_ESB event occurs at node 0. One FC_ELS_ABTX goes from node 0 and one FC_ELS_ABTX_ACC comes back from node 1, which shows the exchange is freed at both ends. The host CPU sees no FREE_LUNPT_SIO, meaning no path slot was waiting on the abort, and hostCpu->grantsBalanced() holds.

ASSERT_EQ(run(), "") comes first in both tests, and in the board test ASSERT_GT(reLoginAt, 0) follows it. A run that never reached the LUN side would otherwise pass the later checks vacuously. The ASSERT_EQ on the command and abort counts guards against reading the wrong events.